On Windows, opening a named pipe or console for reading succeeds, but positioned reads on it ignore the offset and can leave the interpreter blocked waiting for input. Opening such a path should fail at once with an OS error instead.

Today `PlatformFile::open_read` on Windows calls `CreateFileW` with `OPEN_EXISTING` and wraps whatever handle comes back. `CreateFileW` also hands back handles to named pipes and console devices. Reads through those ignore the offset, so a later `read_exact_at` can quietly read the wrong bytes or hang. The fix belongs at open time, because nothing after the open can safely tell a stalled read apart. I query `GetFileType` and accept only `FILE_TYPE_DISK`, returning `IoError::from_os(ERROR_SEEK_ON_DEVICE)` for anything else. Testing for "not disk" rather than listing pipe and char types also turns away `FILE_TYPE_UNKNOWN`, including the case where the query itself fails. I wrap the handle in a `PlatformFile` before the check, so the early return closes it through the destructor and does not leak it.

The test needs a pipe that really exists. On Windows that is a named pipe whose server end stays open, created with `CreateNamedPipeW`. On POSIX it is a `mkfifo` in the temp dir. On Windows the test should pin the error to kind Other with code 132. On POSIX it expects the open to return without blocking and a positioned read to fail with 29. I still need to check that the POSIX open and read paths really behave that way, since I am not changing them here.